The condenser select command always formats its numbers with a comma as the decimal separator. This covers the explanation details for rejected models (pressure drops in kPa and the like), the input checks and the selection itself. The separator is hard-wired as in a Russian window, so it ignores whatever separator the CLI context has been set to. The other select and sheet commands share the same problem. Output and error messages should use the context's decimal separator consistently, so that a single run doesn't mix conventions and scripts parsing the numbers get what they asked for.

Right now this file has a file-scope constexpr kSep set to ','. It is used in Detail and in Select. Detail builds a TechTableFormat from it when explaining which filter step (LiquidDrop, RatedLiquidDrop and so on) rejected a condenser. Select passes it into CondenserInputs. Context already exposes sep(), so the fix is to stop baking the comma in and read the separator from ctx. I'll drop the constant and give Detail a char sep parameter. The explain lambda in Select captures ctx and passes ctx.sep(). At the top of Select I'll add a local kSep taken from ctx.sep(), so any other use of kSep in the function picks up the context value instead of the comma.

CondenserInputs changes from taking a char to taking the Context. Its checks then format with ctx.sep(), and FinishChecks gets ctx, so the check messages can be rendered through the same context. That is why the call here becomes CondenserInputs(a.cond, ref, ctx) and doesn't just forward the separator. The same function is used by the condenser sheet code, and CondenserRateInputs had its own hard-coded ','. Both need the same treatment, as do the drycooler and liquid-cooler selects. I'll change all of them together so the helper signatures stay consistent and nothing silently keeps the comma.

Separately computing the separator inside Detail from a global wouldn't be better: Detail has no context, and threading a char is the smallest dependency. A test should run select with explain under a context whose separator is '.' and check that rejection details (e.g. "… кПа") and input-check errors use '.'. It should also check that the default context still yields ',' output unchanged.